When a conversion records with the built-in synthesizer in its fast mode, the delay before and after each song is still waited out on the clock. The silence should go into the recording itself, so a fast take no longer waits for nothing. Takes on the clock should keep the delay they get today.

Today StartRecording only opens the output WAVE as RecMedia and records with overwrite. The recorder never hears about the delay, so ConversionController::Delay always runs its timer before playback when the job asks for a delay. A fast synthesizer take counts its time line in frames, not in real time, so that wait adds nothing to it. The recorder is the better place to put the silence. In this header StartRecording gets a delay in milliseconds, and a new query, RecordingIsFast, says whether the take just started is a fast one. The controller passes (delayTenths + 1) * 100 when the job has a delay and 0 when it does not, because the timer waits one tick more than the tenths: 0.5 s waits 0.6 s. It skips its own wait when the take is fast.

The "set delay" command is sent without insisting on success. A recorder that does not know the command should still record. A test should check that 0.5 s and 0 tenths reach the recorder as 600 and 100. It should also check that playback starts at once only for a fast take. The existing command-sequence test needs the two new commands as well.